A mail server that offers STARTTLS (or STLS) and then refuses it still receives the user's login. libcurl's "use TLS when offered" mode simply carries on in clear, and the existing guard only catches a server whose earlier STARTTLS offer is on record, and only for AUTH PLAIN/LOGIN and POP3 USER/PASS. The same gap opens on the second run after a certificate failure, when the server may answer without TLS at all. Logins of any mechanism (SMTP AUTH, POP3 USER/PASS, APOP, SASL) should go in clear only to a server that never offers STARTTLS. In every other case the exchange should end before any credentials are sent, with a reason the user can understand.

Today the constructor sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Perform raises it to CURLUSESSL_ALL only when m_guardPassword is set, TLS is not implicit, and the trust record says the server offered STARTTLS before. Once raised it is never lowered. A server offering STARTTLS for the first time and answering the command with a refusal falls through: libcurl goes on with AUTH in clear. The certificate retry in Perform resets the dialogue and turns off verification but leaves USE_SSL as it was. A server that stops offering TLS on the second connection therefore gets the login too. The guard's own comment also limits it to PLAIN, LOGIN and USER/PASS, which leaves out CRAM-MD5, APOP and SASL.

Simply demanding TLS always is not an option. A server that never offers STARTTLS is meant to keep working in clear, so TRY has to stay the default. libcurl offers no setting that means "insist once offered". So the exchange has to watch the dialogue itself. It already sees every line through OnDebug/OnLine. When a reply refuses STARTTLS or STLS, I want to stop libcurl before it writes the next command. A progress or abort callback does not reliably run in that gap, but shutting the socket does: the next write fails. For that I need the descriptors. I'll install CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, keep the open ones in m_sockets, and have HangUp call shutdown rather than close. That way libcurl's own close still goes through OnCloseSocket, which erases the entry and closes the fd exactly once. OnOpenSocket creates the socket with SOCK_CLOEXEC. If push_back throws, it closes the fd and returns CURL_SOCKET_BAD, because a socket I could not shut must not be used. Reserving a few slots in the constructor makes that rare.

The USE_SSL choice goes into one place, DemandTls(bool). Perform now assigns m_tlsRequired fresh each time instead of only setting it to true, and calls DemandTls with it. On the certificate retry I set a new m_tlsFailed and demand TLS. The second run exists only to judge the certificate, so a clear-text answer there should get nothing. The refusing reply is kept in m_startTlsRefusal and cleared in ResetDialogue. The failure text should probably quote it; that still needs a look where failures are described.

I'll rename GuardPassword to GuardCredentials so the name matches the wider scope, and update its comment. The SMTP submitter and the POP3 login that call it have to be changed along with it. The sys/socket.h and unistd.h includes are needed for socket, shutdown and close.

Edge cases: APOP uses the greeting's timestamp, and with TRY libcurl asks CAPA and tries STLS first, so the hang-up should land before APOP. That deserves a test rather than an assumption. With implicit TLS, nothing changes. A server with no STARTTLS in its capabilities and nothing on record still gets credentials in clear, as intended.

For tests, the scripted server needs a STARTTLS-refused behaviour that advertises STARTTLS and CRAM-MD5 and answers 454. It also needs a POP3 one that advertises STLS and SASL PLAIN, sends an APOP timestamp, and answers -ERR to STLS. A way to switch behaviour after the next connection lets me fail the certificate on the first run and then drop TLS on the second. In each case the received text must hold no login command and no form of the password, and the result must name the refusal.